When someone loading an agent photo types a name without an extension, the ".jpg" fallback lives only in the photo form. The real open chooser and the test fake should treat such a name the same way, as the save chooser already does, so tests exercise the same behaviour users get.

Today the test fake's openFile hands back the queued path exactly as given, while saveFile already answers as the real chooser does and adds the default suffix. The "name without extension means .jpg" rule sits in btnCaricaFotoClick itself: it appends ".jpg" when the suffix is empty and no such file exists. To move that rule into the chooser, the FileChooser interface's openFile needs a defaultSuffix parameter. DialogChooser and TestFileChooser then both have to honour it. I'll have the fake call the shared withDefaultSuffix helper rather than copy the condition, so the two cannot drift apart.

The edge case is the load-specific one. An extensionless name that does exist as a file must be left alone, unlike on save. I'll say so in the header comment. A test should pin that an announced name without an extension comes back with ".jpg" only when no such file exists, and that cancelling still gives an empty path.